Each page event (a scan, a click, a dialog answer) is answered with the terminal's whole state, and so is every state poll. That state includes all forms, so every answer is large even when a single field has changed. The page should get only what changed since the last answer it applied. When it holds something else (a first load, or an answer that was lost), it should get the whole state. Refused events must still carry their error text beside the answer. Tools that ask for the state without saying what they hold should still get it whole.

Today the state handler returns t->state(), and the event handler builds s from t->state() after handle(e), adds "error" on a refusal and answers 409. Nothing records what the page already has, so there is nothing to diff against. The grid-rows handler also calls t->state() only to read "version", which builds the whole state for a single number.

I want the Terminal to remember the last state it answered (lastSent_) and number each answer (sent_). The page sends back "have", the number it holds. If have is positive and equals sent_, the answer is {base, patch} made with nlohmann::json::diff. Otherwise, when have is 0 or there is a gap from a lost answer, the answer is the whole state. Either way it carries a fresh "sent". One could use the existing version_ as the base instead. But version_ counts state changes, not answers the page received, so a lost answer could not be told apart from a state that did not change. A counter of sent answers is exact. The answer is only taken when "have" is present, as a query parameter on the state endpoint or as an integer in the event body, so tools without it keep getting t->state(). On a refusal the error field goes on whatever answer object came back, patch or whole. For the grid I add a cheap version() accessor. answer() locks the terminal itself. The event handler already holds the lock around handle and answer, so that lock needs to be reentrant, which I should confirm.

The test should start from have=0 and check that a full state comes back. It should then apply a scan patch, check that the patched copy equals b.state(), and check that the patch body is much smaller than the whole state (under a quarter of it). Then it should simulate a lost answer: after a cancella click answered with 200, scan again with the old sent. That must yield a whole state with the 409 status and its error. Finally, a dialog answer patched onto that state should leave the dialog null and match the server's state.